The daemon's writes to the shared settings file do not stay in order. If another process holds the writers' lock, a check's record is held back, while later handlers read the file as if nothing were waiting. The failure stretch, the count last told and the last manual check are then judged against stale values, and the loop can stall on the lock while handling events. Each change should land after the ones before it, and every decision should see the file as it will be once pending changes are written. The one-hour minimum interval should also be applied the same way everywhere.

Right now each handler does its own read-modify-write. uploadFinished and exchangeFailed each call settings::update with WhenMissing::Skip and wait up to kSettingsLockWaitSeconds (0.5 s) for the writers' lock on the run loop. Only when the closure never ran, because there is no file or the lock was busy, do they build a SettingsChanges record from memory and hand it to writeSettings. writeSettings keeps it in m_pendingSettings and retries on m_settingsRetryTimer every kSettingsRetrySeconds. manualRefresh reads the file directly with settings::read. So after a busy lock, the file lags behind memory, and the next read does not see what is waiting. A queued removal of kLastManualRefresh, or a newer kFailingSince, is invisible. A "lock busy" result is also treated like "no file", so the decision falls back to memory even though a file exists.

I want one write path per process. A queue object (settings::ChangeQueue, owned through m_settings) takes every change in order. It writes them once the loop is idle, merged with whatever came in meanwhile, and keeps retrying every kSettingsRetrySeconds while the lock is held elsewhere. Handlers stop touching the file. They ask settingsAsQueued() for the file as it will be once the queue drains, decide from that, and queue their changes. settingsWritePending() reports the queue's state. The loop no longer blocks, so kSettingsLockWaitSeconds goes. I considered letting each handler keep settings::update and first apply m_pendingSettings. That still leaves the loop waiting on the lock and several places merging by hand, so a single queue is simpler.

Edge cases matter here. With no readable settings file, settingsAsQueued() returns nullopt and memory stands in, as before. Nothing is written then, and the comment should say "readable". For the count told, uploadFinished reads kLastNotifiedCount from the queued view and otherwise keeps m_lastNotifiedCount. For the failure stretch, exchangeFailed takes kFailingSince from the queued view but still drops a time that lies ahead of the clock. For the manual gap, the queued view includes the start's own removal of the stamp. While I am here, kMinimumIntervalSeconds is defined three times, once as a double, and the interval floor is written out by hand in several places. I'll move it into the class as an int32 with a helper that raises the field and one that returns the floored value for retryWait and staleAfter. The duplicated stamp-rounding constant becomes a shared check for a clock that went back.

Tests should pin down several things. A change queued while the lock is held must be visible to the next handler's decision. Changes must land in order and merged, after the lock frees. The loop must never wait on the lock. Missing or unreadable files must produce no write. Intervals below an hour must be floored for scheduling, back-off and staleness alike.